The app-level AppSettings helper sits in the app layer, even though it is a generic settings store that other code also needs. Move it into the shared foundation layer so the app layer stops owning it. App-specific keys such as the services host should belong to the code that uses them, and every caller should keep its current behaviour.

MakersAppList::apps reads its list of maker apps by calling AppSettings::valueForKey with settingKey and turning the result into a JSON array. Right now it includes app/AppSettings.h. That header probably also holds the appServicesHostKey constant, which is app-specific. Once AppSettings lives in platform/foundation inside the ns namespace, this file only needs its include and qualifier changed. The lookup itself stays the same.

The host key should not move into foundation. It belongs on AppDelegate, next to its other marker keys. AppDelegate::startReachabilityWatch can then use it unqualified, and the launch fixture can refer to it as AppDelegate::appServicesHostKey. Every other caller also needs its include and the ns:: prefix. That covers Obj_StoreProduct_Caller, its test, and the main-view fixture, which can also drop includes it no longer uses.

Tests should confirm three things. Setting a value and then resetting it to Undefined still clears it. The store item-page pattern still works. Reachability still picks up the host the fixture sets.